Every window test fixture, this VHDL code one included, repeats the same setup. Each builds the document, the scripted host and the view, wires the host to the view, runs the initial update, and makes and deletes its own per-process temporary folder. The copies have drifted: some clear the folder first and some don't, and they name their folders differently. The view's VHDL-code state is also moving behind its own part of the view. I want this fixture to use the shared window setup and folder handling, and its checks to read the substitution index from that new home.

Right now VhdlCodeFixture derives from ::testing::Test and owns a COlvexDoc, a ScriptedHost built from resources::FormTemplate(), and a COlvexView. It also keeps an fs::path under the temp directory, named with "vantrel_vhdl_code_test_" plus the pid. The constructor removes and recreates that folder, sets the host's event sink to the view, points the search folders at it and calls OnInitialUpdate. The destructor removes the folder again. The export, Verilog, hardware-report, file-menu and save/load fixtures each carry their own copy of this. So I move the common part into support::ScriptedWindowTest, which holds doc, host and view already wired and initialised, plus a support::TempFolder that owns the folder's lifetime.

I keep the fixture-specific work here and drop the rest: pointing the search folders at dir.path, setting the tap count, coefficient and quantisation fields, seeding m_strOutput and calling UpdateData(false). The explicit destructor goes, since the folder object cleans up after itself. One ordering detail matters. The base has already run OnInitialUpdate before this constructor sets the search folders, and the old code set them before that call. That should be fine as long as templates are only looked up when the VHDL command runs, but I should confirm the initial update doesn't search those folders. Also, the old code wiped any leftover folder before creating it. TempFolder needs to give the same clean start, or at least a folder unique to each run.

WriteTemplate and the template-path check still use dir / name. So TempFolder probably offers an operator/ that returns a plain path, which lets those lines stay as they are. Only places that need the folder itself, like SetSearchFolders, go through dir.path.

The view is being split into parts, the way the file-menu tests now go through view.FileMenu(). Here m_nSubstIndex moves behind view.VhdlCode(). Both expectations change to that form: index 1 for the FIR case and 2 for the three-section IIR case. The rest of those tests stays as it is. The header and output text, m_bVhdlParamsSet, m_strTemplatePath and m_nFirIir are all still read straight off the view, and m_nDataBits off the document. The tests should keep pinning the chosen template path and the substituted output exactly, and confirm that each case gets a fresh, empty folder.